The socket layer only speaks IPv4. An IPv6 literal such as ::1 or [2001:db8::1] cannot be bound or connected to. A host name that resolves only to IPv6 addresses is unreachable. Local and peer addresses can only be read back as IPv4.

The stack should recognise IPv6 address text, including the bracketed form and a zone suffix. It should bind and connect sockets of either family and read their addresses back in a short, consistent form. It should try a host's addresses of both families in turn. When an address does not match the socket's family, it should refuse with a clear error.

Today, building a socket address means filling a sockaddr_in from a dotted quad, and reading one back means copying four bytes out of sin_addr and reporting Id_PF_INET. ConnectTo allocates a stream socket with no family given and resolves the host to one address through ResolveToAddress. Unless a time-out applies, it connects with Id_PF_INET hard-wired. Nothing in that path can carry an IPv6 address, so every IPv6 literal or IPv6-only host fails. A bracketed form like "[::1]" would not even be recognised as an address literal.

The fix starts with a way to tell the families apart from text. I want a test that pins down which strings count as IPv6. The plain and bracketed loopback count, and so do full and compressed forms in either case, the unspecified address, the v4-mapped form, and a zone given as a name or a number. An empty zone does not count, and neither does an overly long zone name, a dotted quad with or without brackets, too many or too few groups, unbalanced or doubled brackets, a non-hex digit, a triple colon, surrounding spaces, an empty string, empty brackets, or a host name. AddressFamily must agree with that test case by case. Formatting an address with a port has to bracket IPv6 and leave IPv4 alone, without doubling brackets that are already there.

For reading addresses back, I want one text form no matter how the address was typed. That is RFC 5952's lower-case compressed form, with a link-local zone written by its number, because the scope id is all the sockaddr holds. IPv4 still comes back as a dotted quad. Resolution should return the literal itself for IPv6, with brackets stripped and a zone kept as written. LocalHost in any case should give 127.0.0.1, and a dotted quad with a leading zero should come back exactly as given rather than reinterpreted.

With several addresses in hand, the order matters. Rather than sort one family first, I alternate the families. The list starts with the family of the first address, takes one of each in turn, and appends whatever is left over. That way one broken family cannot starve the other. The test covers an empty list, one family only, alternation starting from either family, and a lone address of one family among several of the other. This list feeds a connection race that replaces the single-address connect thread in ConnectTo. The TLS test peer probably needs to listen on an IPv6 address too, so the handler tests can reach it.

Binding needs the family at allocation time. A socket of one family handed an address of the other should fail with 10047, "Address family not supported by protocol family." A malformed text should fail with 10022, "Invalid argument." That includes an empty zone and a zone naming no interface, because looking up an unknown interface name yields no index. Asking AllocateSocket for a family it does not know, like 99, should raise EIdInvalidSocket rather than reach the system.

The socket-handle test binds each family to both the any address and the loopback, including the bracketed loopback. It checks that the IP read back is the normalised text and that a real port was assigned. It then runs the refused cases and checks the exact exception text. The address-text test builds sockaddrs directly, the IPv6 ones with inet_pton, so it checks the formatter without any sockets or name lookups.